Reading GPU004.TXT from Untis writes teachers straight into LEHRER. A file that breaks off part way leaves a half-finished table. An unreadable file only reports "kann nicht geöffnet werden !", without the reason. Stray NUL bytes and numbers that do not fit their field pass through with no warning. Two codes that become the same abbreviation once cut and upper-cased quietly merge into one teacher. The import should be all or nothing, name the real file problem, refuse a LEHRER table that is not ours, and tell the user which lines were altered or skipped.

Today `importGpu004` opens the file with `LineReader::open`, picks the separator, and then works directly on `ws.table(app::Page::Lehrer)`. It switches to the abbreviation order, feeds every line to `Importer::storeLine`, restores the old order, then flushes and goes to the top. Each teacher is sought or appended as it comes. A read failure after the first block therefore leaves some teachers added and the rest missing, and the user gets no error because the loop simply ends. An open failure is reported only as the path plus the fixed `cannotOpenText`. The reason for the failure is lost.

The sibling importers for GPU002, Lehrer.Txt and UVD.TXT are moving to `store::replaceTables` with `ImportNotes` and `fileProblemText`. I'll do the same here so the four imports behave alike. GPU004 adds teachers and does not replace them, so the LEHRER copy has to start as `Replacement::Start::copy`, not `deleted`. The lambda returns whether `reader->problem()` is still `FileProblem::none`, so a broken read discards the copy. Afterwards I check the result twice. If the replacement did not happen, `app::notWrittenText` explains why. If the reader reported a problem, `fileProblemText` gets the line number from `reader->lineNumber()`. The summary has to be captured inside the lambda, because the `Importer` lives there now. Restoring the previous order is no longer needed, since the copy is what takes LEHRER's place. Before anything is opened, `ws.foreignTable(app::Page::Lehrer)` must refuse a table that is not ours, using the same `nothingReadText` the others use. With `pathText` and `cannotOpenText` unused, both go.

Inside `storeLine` every targeted field now passes through `m_notes.withoutNul`, with the line number and the one-based column, so a NUL byte is blanked and noted. Number columns stop going through `convert`. `m_notes.number` checks them against the field's structure entry at `target.position - 1`. A value it rejects leaves that column empty rather than storing something truncated. Text and other rules keep using `convert` on the cleaned text. So `storeLine` needs the line number as a parameter, and the `Importer` needs a reference to the notes.

The abbreviation collision is a GPU004-specific problem. Codes like "abc" and "ABC", or "ABCDE" and "ABCDF", end up as the same key once the abbreviation column is cut and upper-cased. The second code then seeks successfully onto the teacher the first one just added, and it is counted as already known. I'll keep a map from the converted abbreviation to the raw first field and its line. A later line with the same key but a different written form is skipped and noted, naming both spellings and the first line. The same written code repeated is not flagged, so it still behaves as before. The check runs after the empty-abbreviation test, so blank codes are never recorded. I compare against `fields[0]` as written, guarding the case where the line produced no fields.

When the import succeeds, the page, status and done message stay as they were. If any notes were collected, a warning with `notes.text()` follows the info box.

Tests should pin down several cases. A file whose read fails part way must leave LEHRER unchanged and produce an error carrying the failing line. A foreign LEHRER must be refused before the file is opened. A NUL inside a field must be blanked and noted with the right line and column. An out-of-range number must leave its field empty and produce a note. "abc" followed by "ABC" must add one teacher and note line two. Repeating an identical code must produce no note.